The per-table `Columns` helpers in the class files, such as the one for RhsCargo, return a bare `std::vector<sql::ColumnValue>` and pull in `<vector>` for it. They should return the shared column-table type from `column_table.h`, so every table describes its columns with one common type.

Each class file has an anonymous-namespace `Columns` function. It builds the table's columns in order under `key`, with the key column marked `kBlank` and `sql::kInsertOnly`, and returns them as a `std::vector<sql::ColumnValue>`. The file already includes `quorvel/common/column_table.h`, which probably defines `sql::ColumnTable` as the type meant to carry this list. Spelling out the raw vector duplicates that knowledge and needs its own `<vector>` include. I'll change only the return type to `sql::ColumnTable`, keep the braced initializer list exactly as it is, and drop the `<vector>` include.

The same edit applies to the other class files: NivelEscolaridade, Conselho, EPIPerfilCargo, and the rest. Rewrapping the parameter list to the shorter prefix is cosmetic. I still need to check that `ColumnTable` can be built from this braced list and that callers accept it in place of the vector. Existing insert and update tests should show the generated SQL is unchanged.